A growing image element can make its band the wrong height. Measuring only recognises a value that begins exactly with a lower-case "data:image/" prefix. But drawing also shows images whose prefix is in another letter case, has leading blanks, is bare base64, or is a file path. In those cases the band stays at the element's design height while a taller picture is drawn into it. An image element that shows its own value, rather than a bound column, is not grown at all. Every value that draws as an image should be measured to the height it is drawn at.

Today GrownImageHeight returns the element's own height unless the text starts with "data:image/". It is a case-sensitive test on the very first characters. If the prefix passes, it decodes with LoadImageFromValue, takes the natural height, and fits the image into a box of the element's width and height with ImageHeightForWidth. MeasureSectionHeight calls it only when the element is an Image and its bound cell is non-empty. An unbound image element that carries its own value skips the image branch entirely.

Drawing probably accepts a wider set of values: other letter cases, whitespace before the prefix, raw base64, and paths to image files. I don't want to bolt more special cases onto the prefix check. The measurement and the drawing would just drift apart again. Instead I want one fitting step that takes the value text, the element's box, the grow flag and maxLines, and reports the height at which the image would be drawn. GrownImageHeight becomes a thin wrapper over it. If fitting fails, because the value is not an image, it falls back to element.height. I still need to check that the drawing path goes through the same helper, so both sides decide "is this an image" and "how tall" identically.

For the own-value case I add a second branch in MeasureSectionHeight. It applies when the element is an Image, its value is non-empty, and it is not bound to a column. "Not bound" means it has no entry in shapeColumns, or the entry is negative. An element that is bound but whose cell is empty must not fall through to its own value. The new check only passes for unbound elements, so that stays as it was.

There are edge cases. "data:image/png;base64" with no comma has no payload, so it must stay at the design height. So must plain text that is not an image. Measurement of bare base64 and file paths now depends on the fitting step's own detection. That detection should match drawing exactly, or a stray short string could be mistaken for base64. The fallback to element.height stays for anything that fails to fit.

The test should pin down two things per value shape: the measured height, and agreement with drawing. I'll parameterise over lower, upper and mixed case prefixes, a prefix after blanks, bare base64, a file path, non-image text, and a prefix without a comma. I'll cover both bound cells and the element's own value. The file path case needs a real PNG, so I'll decode the fixture picture and save it to a temporary file, then remove it afterwards. The picture is 100 by 200 in a box 40 wide, so an image fits at 80 high, and a non-image keeps the element's 20. Beyond the number, I'll draw the element with a transparent background at the measured height on a blank canvas. Then I'll find the lowest row with ink and require it to be the last row of the measured height. That catches any mismatch between the two paths, not just a wrong constant.

Test names come from the case descriptions, with non-alphanumeric characters replaced by underscores so gtest accepts them.